The credit causation window handles refused entries badly. When the logic rejects a typed NIT or interest, the redisplay wipes out what the clerk typed. Enter still moves on to the next box, and F2 saves anyway with the bad value pending. F2, F3 and Escape do not reliably work while focus is inside a child control. After a successful save the cursor is left wherever it was. The window also opens at an arbitrary size instead of fitting the main work area like the payables document window.

What is wanted:
- A refused value stays in its box with the cursor on it, and nothing moves on or saves until it is fixed.
- A document reference that does not exist is cleared so the next one can be typed.
- The window keys work from anywhere in the window.
- After a successful save, the cursor returns to the NIT box.
- The window fits the main work area.

Today each text box built by `texto` hands its value to a rule on `editingFinished`, guarded by `mostrando_` and `isModified`, and then calls `muestre()`. When the logic refuses a value it emits `enfoque` with a field name, and the window only moves focus there. `muestre()` then rewrites every box from the logic's state, so the typed text is lost. `aplique_pendiente` pushes the focused box's value but reports nothing back, so `SBGrabarClick` and `SBCuotasClick` carry on regardless. Enter is handled in the window's `keyPressEvent` by a blind `focusNextChild`. F2, F3 and Escape live there too, so they depend on the focused child not swallowing the key.

The root issue is that the window never learns whether a rule accepted its value. I'll use the `enfoque` signal as that answer. A `rechazo_` flag is cleared before a rule runs and set by the `enfoque` handler. After the rule and `muestre()`, the flag says whether the value was refused.

With that, a single `aplique(QLineEdit*)` does the work for every box. It saves the typed text, clears the modified mark, runs the rule, and redisplays. On refusal it puts the text back, marks it modified again so the next finish or save retries it, focuses the box, and returns false. Not every box should keep a refused value, though. A document reference that does not exist is better cleared, so `texto` takes a per-box choice stored beside the rule. CRCX_NUMDOC opts out of keeping it.

The interest box is a `CampoMonto` and goes through its `cambiado` signal. I restore its typed text there the same way. In `aplique_pendiente` I rely on the boolean from `interes_->acepte()` combined with `!rechazo_`. `SBGrabarClick` and `SBCuotasClick` now return early when the pending value is refused. After `logica_.grabe()` reports success, save moves focus to the NIT box. Both of those return values need checking against the current `CampoMonto` and `CausacionCredito` signatures.

I want the keys handled consistently, so the event filter goes on every child at the end of the constructor, not only on the text boxes. The filter first hands F2, F3 and Escape to the shared window-keys helper with `tecla` as the callback. `keyPressEvent` reuses `tecla` as well. The "?" shortcut in an empty NIT box stays as it is.

Enter on a line edit is now consumed in the filter. That means the line edit's own `editingFinished` from Return does not fire. The filter calls `aplique_pendiente` and moves on only on success. The later focus-out finish is harmless because the modified mark is already clear. Widgets created after the constructor would miss the filter, and Enter in non-line-edit children no longer gets the old blind move, which I should keep an eye on.

For sizing I reuse `ajuste_al_area`, which the payables document window now calls instead of its own MDI sizing code. I call it once from `showEvent`, guarded by `ubicada_`. One edge case: when the window closes early because it could not open, the filter is already installed, and that is fine.

Tests should cover these cases:
- A refused NIT keeps its text and the cursor after Enter.
- F2 with a refused pending value does not save.
- An unknown reference ends up empty.
- A refused interest shows what was typed.
- F2 and F3 work from inside the grid.
- A good save returns focus to CRCX_NIT.
- The window fits inside the MDI viewport.